In the testing screen, pressing an answer button's keyboard shortcut registers the answer only after the button plays its click animation, roughly 100 ms late. For a timed test, key presses should register immediately, while keeping the same keys and tooltips.

Today each answer button carries its key through QAbstractButton::setShortcut. When that shortcut fires, Qt calls animateClick on the button, so the button shows as pressed and emits clicked only when the animation ends, about 100 ms later. Any response timing built on that signal picks up the delay. The clean fix is to stop giving the button a shortcut of its own. Instead I give it a QShortcut as its child, bound to the same key, and connect it straight to the handler the click already drives. The button keeps its fixed 100-pixel width and its tooltip still names the key.

In the test for the controls and texts, I drop the check that button->shortcut() equals the key. The test should then assert that the button's shortcut is empty, that findChild finds a QShortcut on the button, and that its key() matches. The tooltip check stays. I should also look at the shortcut's context so it still fires when the screen's window has focus.